The track command only runs on the built-in default lattice (lattices/fodo.toml), so users can't track a beam through a machine they have described themselves. Let them name a lattice file on the command line with --lattice. The optics and dynamic-aperture tools should get the same option.

Right now trackoptions holds the beam file (in), the output file (out), the range, the engine settings and help, but nothing about which lattice to use. Whatever loads the lattice for tracking probably always takes the default. I want an empty string to mean "use the default lattice" in trackoptions, so existing runs keep their behaviour. I'm following the pattern already used for --in and --out instead of adding a separate mode flag. The optics and DA option parsers get the same empty-string field and the same empty-name error, which keeps the three tools consistent.

The edge case is a bare "--lattice" that ends up as an empty string. If I didn't catch it, that would quietly fall back to the default lattice. read should reject it with "--lattice needs a file name", just as it does for --in. The track command still has to open the named file where the lattice is built, and that code needs a look. Tests should cover three cases: a given name reaches o->lattice, an empty value is an error, and leaving the option out leaves the field empty.